Two test files each carry their own private copy of the recursive helper that hands a folder tree, links included, to another user. The copies have drifted apart: one treats a failed lstat as success, the other as failure. That is a quiet inconsistency in test setup, and every future fix would have to be made twice. I want one shared implementation that both test files use, with the same outcome everywhere, so that tests running as root hand trees to the unprivileged user in one predictable way.

Today this file defines giveTree locally. It lchowns the path to the given user, then lstats it. If lstat fails or the entry is not a directory, it returns true. Otherwise it reads the directory names, skipping "." and "..", and recurses into each one. sweepAsUser and inFolderAsUser call it when geteuid() is 0, to give the tree to UnprivilegedId. The other test file has a near twin that returns false when lstat fails and uses std::all_of for the recursion. The two have simply diverged. Neither copy is wrong in an obvious way, but they do not agree, and that is the problem.

I'll move the helper into a small shared test header and keep the name giveTree under a TreeOwner scope. Both files then call TreeOwner::giveTree. The call sites keep their meaning: the same path, the same user, a bool result. I prefer this to syncing the two copies by hand, because a shared copy cannot drift again. For the lstat case, I'd let the shared version fail. Once lchown has succeeded, an lstat error is a real fault and should not count as success. This file's tests only pass fresh, existing trees, so that should change nothing in practice.

Alongside this, the other file drops its local copy and its dirent.h include, since nothing there needs it any more. Here I still need to check whether anything else, such as openUpTree, relies on includes that the old helper used to justify. The shared helper needs its own dirent and stat includes. It also has to be wired into the test build. The tests that hand a tree to UnprivilegedId, or to the test's own user when not root, and one that hands a subfolder back to uid 0, are what exercise it.